The tray icon's tooltip is the literal "Orvanel" compiled into the code, so it can't be translated or changed along with the rest of the program's strings. It should come from the string table like other text. The include of the moved window-placement header also needs updating, and the record set-up should be tidied.

BuildTrayIconRecord fills a first-version NOTIFYICONDATAA. It zeroes the struct with std::memset, sets the handle, id, flags, callback message and icon, and copies the literal "Orvanel" into szTip with lstrcpynA. Every other user-visible string goes through the resource string table, and the tip is the one left hard-coded. I'll add an IDS_TRAY_TIP entry and load it with LoadText straight into szTip. I'm relying on LoadText taking a char array by reference and bounding the copy by that array's size, the way it's used for the time picture elsewhere. That needs checking, because szTip in the V1 record is a fixed array. The resource script also needs the new string with the same "Orvanel" text, or the tip would come up blank.

While I'm in here, I'll value-initialise with {} in place of the memset. That drops <cstring> from this file, which matches the same cleanup in other files. The header window_placement.h is now saved_position.h, so the include moves too. A test should check that the tooltip still reads "Orvanel" and that cbSize stays NOTIFYICONDATAA_V1_SIZE.